A document with very deep nesting still parses, but writing it back later overflows the stack and crashes. Such input should instead be rejected as corrupt, naming the line where it gets too deep. Parse-error messages should also stay short and readable rather than dumping long library text.

Today parseDocument hands the whole text straight to json::parse. It checks that the top level is an object and turns any json::exception into raiseCorrupt using e.what() as it is. nlohmann's parser copes with deep nesting, but serialising the document back out recurses once per level. A hostile or damaged file therefore loads without complaint and then crashes later, far from its cause. Catching that at write time would be fragile, because the failure is a stack overflow and not an exception. So I check nesting depth on the raw text before parsing, using the shared jsonTooDeepAtLine helper from json_depth.h. It gives back the line where the limit is crossed, and I report "too deeply nested at line N".

The device-data parser has the same exposure and uses the same helper. So the limit lives in one place and does not get picked separately in each caller. I also pass e.what() through shortJsonError so corrupt-file messages stay brief. Tests should cover three cases. A document nested past the limit must be rejected with the right line number and must not crash. A document just under the limit must still load. Malformed text must still raise a corrupt error.